Three tests in the send-window test suite start with the same six lines. Each one writes settings for a given SMTP port and wait time, creates story 00001, adds two readers who are both due that story, opens the window and clicks "mark all". Every copy has to be kept in line with the others, so changing the setup means editing it three times. Each test should instead state this shared starting point in one line. How the tests behave must stay exactly the same.

In StopDuringTheCountdownEndsTheRunAtOnce, TerminationSignalStopsTheRunBeforeTheProgramEnds and InterruptDuringTheCountdownKeepsTheMailThatWentOut, the fixture steps are written out in full each time. The sequence is `settings("", port, wait)`, then `story("00001")`, then readers "00001" and "00002" with names "a" and "b", both due story 00001. After that comes `open()` and a click on `window->markAllButton()`. Only two things vary: the port and the wait. Two tests pass "90". The signal test calls `settings` without a wait argument, so it relies on the default for that parameter.

I plan to add a helper method on the `SendWindowTest` fixture that takes the SMTP port and a wait string, and use it in all three places. The wait parameter needs a default so the signal test can keep passing only the port. I am choosing "0" for that default, which is only right if `settings` itself defaults to "0". I still need to check that, because otherwise the signal test would silently run with a different wait than before. I prefer a fixture method to a free function because `settings`, `story`, `reader`, `open` and `window` are all fixture members. I keep the helper limited to exactly this two-reader, all-marked setup and don't give it parameters for readers or stories. That keeps the call sites short, and tests that need other data can keep building it themselves.

No production code changes. The test bodies around the setup stay as they are, including the `whileRunning` loops, `ShutdownOnSignal` and the stalled-server lambda. Nothing new needs testing. What matters is that all three tests still pass with unchanged assertions, which confirms the helper reproduces the original setup exactly.